The text-decoding code for practice files names things inconsistently with the rest of the project. Free functions use a leading capital, as in DecodePracticeText, TrimSpaces and the test helpers Decode, Encode and Lines. Constants carry a "k" prefix, as in kMaxPracticeLines, kMaxLineChars, kMaxTextChars, kBig5Codec and kUtf8Flags. Please bring this code, its reference implementation and its tests in line with the project's naming style, so that functions start lowercase and constants drop the prefix. Behaviour must not change at all: same limits, same statuses, same decoding results.

The decoder reads practice text through several Reading objects, one per candidate encoding. The UTF-8 one holds back a cut-off tail with StartOfLastSequence, and each one trims every line with TrimSpaces and checks it against kMaxLineChars, kMaxPracticeLines and kMaxTextChars. A UTF-8 Reading builds its decoder with kUtf8Flags. The public entry point is DecodePracticeText, and the header's default codec argument is kBig5Codec. Nothing here is broken. The problem is only the naming: capitalised function names and k-prefixed constants don't match the camelCase functions and unprefixed constants the project otherwise uses, so this file reads like foreign code.

I want a pure rename, with no restructuring alongside it. A larger cleanup could tempt me, for example folding the UTF-8 flags into the constructor or merging the reference decoder into the real one. Either would mix a behaviour risk into what should be a mechanical change. The renames are StartOfLastSequence to startOfLastSequence, DecodePracticeText to decodePracticeText, kUtf8Flags to Utf8Flags, and the header constants to MaxPracticeLines, MaxLineChars, MaxTextChars and Big5Codec. The header comment in PracticeLines that names the limits must follow, or it will point at names that no longer exist. Every value stays as it is: 2000, 1 << 20, 1 << 22 and "windows-950".

Other code uses these names too. The reference implementation's Decode and Lines become decode and practiceLines, and its local kStateless becomes Stateless. The test helpers Decode, Encode and BytesTakenBeforeGivingUp become lowercase, along with the test-local kBom. Renaming Lines to practiceLines instead of just lines avoids a bare name that is easy to shadow. TrimSpaces gets called here as trimSpaces, so its definition has to be renamed wherever it lives; I still need to find that. Anything else that calls DecodePracticeText or reads kBig5Codec, such as the loading code in the window, probably needs a search as well, since any leftover breaks the build.

Because behaviour should be identical, the existing tests are the check, and nothing new needs to be asserted. The test that decodes each input whole and again one byte at a time must keep passing, as must the cases for encoding detection and the three size limits. The main risk is a missed call site, and the compiler will catch that. I'll also grep for the old k-prefixed names, which could survive in comments where the compiler won't notice them.